Names that differ only by invisible characters, such as a soft hyphen, a variation selector, a Hangul filler or a Mongolian selector, print identically in our text output. Today only a handful of zero-width and direction characters are recognised as invisible, and even those are passed through to the output as they are. Two subjects can therefore look like the same name on screen and in the JSON lines while being different. The wanted outcome is that every character which shows as nothing is recognised as such and named visibly by its code point. That way the difference can be seen and the names can be told apart.

At the moment `IsFormatCharacter` is a hand-written chain of comparisons. It catches U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069, U+FEFF and the two separators U+2028 and U+2029. It misses the rest of Unicode's Cf category: the soft hyphen U+00AD, the Arabic number signs, the interlinear annotation characters, the tag characters in plane 14 and others. It also misses the characters that are not Cf but still render as nothing, namely the combining grapheme joiner, the Hangul fillers, U+17B4 and U+17B5, the Mongolian free variation selectors and both variation-selector blocks. Even when `SafeText` meets one of the characters it does recognise, it only runs the code point through `VisibleCode` and appends the UTF-8, so the character still disappears in the output.

I'll replace the comparisons with a sorted table of inclusive `FCodeRange` entries. The comment above the table will say where each group comes from and which Unicode version the Cf list follows. A lookup then becomes `std::upper_bound` on `First`, followed by a check of `Last` on the entry before it. It also returns early below U+00AD, so ASCII and the Latin-1 characters below U+00AD pay almost nothing. A table is easier to audit against the standard than a growing `||` chain, and other code can reuse it. That is why I'll expose it through `InvisibleCharacterRanges()`, and its declaration has to go into the header. The JSON writer also needs to call `IsFormatCharacter` so it can escape these characters as `\u` sequences, with surrogate pairs above U+FFFF, instead of writing them raw. For that, it has to include this header and decode whole UTF-8 sequences rather than single bytes.

In `SafeText`, a decoded code point that is a format character gets written as `<U+XXXX>`, using at least four upper-case hex digits, so plane-14 tags come out with five. It still counts as one code point against `MaxCodePoints`, although the text it produces is longer. The edge cases are the ends of each range and the neighbours just outside them. For example, U+2065 is not in the table because the table splits at 2064/2066, and U+00AC must stay visible. The table has to stay strictly sorted with no overlaps, or the binary search silently goes wrong.

Tests should check both ends of several ranges and a point just outside each. In particular they should cover U+00AD, U+034F, U+2065, U+FE0F, U+E0001, U+E0100 and U+E01EF, plus one or two ordinary characters. A test should also assert that the table is sorted and non-overlapping. Finally, one test should show that `SafeText` renders U+200B as `<U+200B>` and U+E0020 as `<U+E0020>`, so that two names differing only by such a character give different output.